The tool's table-reading header still uses the old T-prefixed type names (TTablePair, TCodeTab, TEntry, TReadResult) and includes "model/codetab.h". The model layer now calls these CodeTable and TableEntry and lives in "model/codetable.h", so the header no longer matches the code it depends on. The tool's types should follow the same plain naming as the model. That keeps the project consistent and building, and lets the tool's command code and tests use one set of names.

This header declares the pair of tables that the tool works on, an export table and an import table, which are linked once both are loaded. It also declares a result enum and ReadTableFile, which fills the pair from a file. Today every type here carries a T prefix and is built on TCodeTab and TEntry from "model/codetab.h". The model now offers CodeTable and TableEntry from "model/codetable.h". So this header has to move to those names, or it stops compiling against the model.

I could keep the tool's own names (TTablePair, TReadResult) and only swap the model types. That would leave two naming styles side by side. The tool's other types, such as the format enum, the selection and the failure struct in the command code, are being renamed the same way, so I rename the tool's types here as well: TablePair and ReadResult. ReadResult keeps its three values, Loaded, Unreadable and Refused. The signatures stay the same apart from the type names: Load still takes a reference to an array of 256 entries, and Table(kind) still picks the table by kind. Behaviour must not change at all.

Everything that uses these names has to follow. That means the definitions of TablePair::Load and ReadTableFile, along with LoadPlan and LoadStep in that file. It also means the command code's ReadPair and Select, and the tests, which use ScratchDir too. I will grep for any remaining TTablePair, TReadResult, TCodeTab and TEntry. The existing ReadTableFile tests are what pin this down. Under the new names they should still check the UNIX image named by its full path, a forced kind with a given name, a V3 file giving a linked pair, and a V5 image keeping its own header name.